After an offline download, the panel's memory is erased with "%EM" once the stream was whole and the store committed. A panel keeps recording passages while the download is being stored, so the erase can also wipe passages that were never downloaded. Those records are lost for good. The memory should be erased only when it still holds exactly what was downloaded. If it holds more, it should be kept for the next download, and the status line should say so.

Today the reader counts the panel's records with "RC", asks for the stream with "DD", and stores the records. It withholds the erase only when the download is incomplete or has malformed records. Otherwise erase() shows "Offline Kayıtlar Siliniyor..." and sends "%EM". That clears whatever the panel holds at that moment, including passages recorded after the stream was sent. I will read the count again right before the erase and keep the value in the report as recount. The memory is erased only when the recount equals the number of messages the download took and is at least the first count. Otherwise the erase is skipped under a new Kept outcome. Keeping is harmless because the duplicate test refuses what is already stored, so the next download adds only the rest. If the recount gets no answer, the erase falls under Withheld.

The "Siliniyor" line moves out of erase() and comes before the recount, because the recount is now the first step of erasing. The frame sequence becomes RC, DD, RC, EM, and the existing test has to expect that. A new test should have a panel record a passage after sending its stream, in both one-panel and all-panels scopes. It checks that no "EM" goes out, that the memory is kept, that the recount is 6 against 5 stored rows, and that the line tells the user records remain.